Some source files, including the window settings code and the scripted-user test helpers, don't match the project's current line-width and alignment formatting. Reformat them so the formatter check comes back clean and later diffs hold only real changes. Behaviour must stay exactly the same.

In WindowSettings::Save, the error ternary is wrapped with the condition and the first branch on one line. That doesn't match how the formatter now breaks long conditional expressions. WindowSettings::Show has its signature split over two lines, but it fits within the column limit on one line. The test helpers have the same kind of drift. Trailing comments in ScriptedUser's fields are aligned to an old column. The showMessage lambda parameters and the make_unique call in OpenWindow are broken in places the formatter no longer picks. This is probably a width or alignment setting that changed since the files were last formatted.

I'll just run the formatter over these files rather than hand-editing. That keeps the result reproducible and avoids arguing style line by line. No logic, signature or string changes. The error choice between the store path and LastError stays exactly as it is. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.